Number fields lose digits when printed. A 16-digit article number stored as a double prints as "1E+15" under the standard format. Large 64-bit integers and decimals with more digits than a double can hold get rounded once a number format (decimals or thousands grouping) is applied. Values that data sets now keep exactly, such as a 20-digit card number or a numeric(30,2) amount, do not print as written. Whole numbers, 64-bit integers and exact decimals should print every digit, under both the standard format and the number formats. Fractional doubles should keep their familiar 15-significant-digit text.

Today `GeneralFloatText` always formats with 'g' and 15 significant digits. So a whole double such as 1e15 turns into exponent notation, and a whole double past 15 digits, like 9007199254740992, gets cut to 15 significant digits. In `FormatField`, the fkNumber branch sends every value through `ToFloat` before applying decimals and grouping. A qint64 like 123456789012345678 therefore passes through a double and comes out with wrong trailing digits. `FieldText` has no case for the exact-number cells that data sets can now carry beside qint64 and double. They fall to `Value.toString()`, which probably gives nothing useful for a custom metatype, and certainly no locale decimal sign.

My fix is to format from decimal digits wherever the value is a whole number or an exact number. For the unformatted text, a finite whole double below 1e21 is printed with 'f' and `QLocale::FloatingPointShortest`, which writes out all its digits without an exponent. Every other double keeps 'g' with 15 digits, so 0.1 + 0.2 still prints "0,3" and 1e-10 still prints "1E-10". I considered raising the precision for all doubles, but that would expose binary noise in fractions. Whole doubles are the case users actually see, since a spreadsheet turns article numbers into doubles. `FieldText` also gains an explicit ULongLong case and a branch that renders a `TExactNumber` through `LocaleText` with the ungrouped user locale.

For the number formats, a helper decides whether a cell is formatted from digits. That covers finite whole doubles below 1e21 and anything `IsNumberValue` accepts, meaning integers and exact numbers. A non-whole double fails this check and keeps the existing double path. For those cells I take `ExactOf` and call `LocaleText` with the same tag mapping the double path uses: decimals are (Id − 1) % 4 and grouping applies from tag 5. Tags outside 1–8 get the plain ungrouped text. Dereferencing the optional is acceptable only because the `FormatsAsDigits` check runs first. `ExactOf` returns nothing only for non-number cells and non-finite doubles, and this still needs to be confirmed against its implementation. Rounding should be half away from zero and must never produce "-0", and that behaviour lives in `LocaleText`.

The tests should cover these cases. 1e15 and 9007199254740992 under tag 0 must print whole. The same double under tag 7 in the German locale must print "9.007.199.254.740.992,00". The int64 maximum must print in full, along with negative int64s with decimals and exact numbers with grouping. They should also check rounding of a trailing ,455 and carry-over at 99999999999999999999.995. The test must confirm that fractional doubles stay at 15 significant digits.